Receive-side steering redoes per-frame work that stays the same for the whole engine pass. For every frame, and at every hop, it copies the table's group list, sorts it by start index, copies each group's rule list, and re-reads all parse-graph nodes whenever header sampling runs. The control plane pauses the engine before it changes tables, groups, rules or parse nodes, so within one pass all of this is fixed. Batches of many frames pay this cost over and over. The wanted outcome is that this state is gathered once per pass, and that changes made between passes still take effect at the next pass.

Today `RxSteering::run` starts at `m_adapter.root_table` and, on each hop, calls `table->groups()`, which returns a vector. It stable-sorts that vector by `attr().start_index`, skips groups that are not `created()`, and then walks `g->rules()` for each group. `active()` checks `root->groups().empty()` every time it is called. `sample_headers` walks `m_adapter.parser_nodes.all()` for every frame that needs samples. All of these are fresh copies, so each frame in a pass rebuilds the same sorted view of the same tables.

The header comment states the invariant: state only changes while the engine is paused between passes. `RxEngine::process` already has a pass boundary. It loads `m_rules = m_adapter.flow_rules.all()` before the frame loop and clears it afterwards. I'll use the same pattern, with `begin_pass()` called just before the loop over `m_work.frames` and `end_pass()` just after. `begin_pass` captures the root and computes `m_active`. Table views are built lazily in a map keyed by the table pointer, so tables that no frame reaches are never copied. Each view holds the table's `shared_ptr` so the key stays valid for the whole pass, plus its created groups in index order, each with a copy of its rules. Parser nodes load lazily the first time sampling needs them. `end_pass` clears everything so that nothing carries over into the next pass.

I could instead cache across passes and invalidate on change. That would need hooks in every control-plane mutation path, and a missed hook would give stale steering. A per-pass snapshot needs only the pause guarantee, which holds already. The `hit` variable can become a raw pointer, because the view keeps the rule alive until `end_pass`.

Edge cases. `active()` now only means something inside a pass, and outside one it returns false. Callers should probably be checked to confirm they only call it from `handle` during the loop. The `created()` check moves into the view, while the rule's own `created()` check stays at match time. The loop limit `max_hops` works as before because a revisited table just finds its cached view. The map's references stay valid as new tables are added, since `unordered_map` does not move its nodes on rehash. That matters because `run` holds a reference while it may reach new tables. The SAMPLES check still runs per group on each frame, since `m_sampled` is per frame.

The tests should cover three cases. First, a rule added to a second table between two sends takes effect on the second send. Second, removing all root groups makes the next pass report `no_rule` because steering is off. Third, many frames delivered in one step alternate between two paths through metadata, and each frame gets the correct tag, which proves the shared views give the same results as a fresh walk. Separately, I'm adding a debug message in `process` when the inbox drops frames, with a test that overfills the inbox and checks the drop counters.